The clip index can count pictures without decoding for MPEG-2, VP9 and H.264, but not for MPEG-4 part 2 (for example, DivX or Xvid in AVI). Those clips should be counted too. Their I/P/B pictures follow the same display-order rule as MPEG-2, and their headers are read with the same start-code scanning and bit reading. Today that logic sits privately inside the MPEG-2 and VP9 counters and their tests, so a new counter would have to copy it. The existing MPEG-2 results must stay exactly as they are.

CMpeg2Count does its display-order bookkeeping itself. It keeps m_pictures, m_holding and an optional m_pending key. A B picture bumps the count unless leading B pictures are being dropped. An I or P picture first calls ShowHeld, which counts the held anchor and places any waiting key at m_pictures - 1. Then it becomes the held picture, and an I picture carries a pending SKeyPicture for its mark. StartAt resets all of this, and Finish and a sequence end both call ShowHeld. The file also has a private ECoding enum and a private NextStartCode built on memchr. The VP9 file has its own private CBitReader.

An MPEG-4 part 2 counter needs exactly the same anchor rule: an I or P picture is shown when the next anchor arrives, and B pictures are shown at once. It also needs the same start-code scan, a bit reader for the layer and picture headers, and an I/P/B notion of coding, with S for sprites as the new test suggests. I'd rather lift these into shared places than copy them. The anchor state goes into CAnchorOrder in ClipAnchors.h, with Restart, ShowB, Hold, ShowHeld and Shown. The start-code scan and the bit reader go into ClipBits.h, and the coding type becomes a shared EPictureCoding. I won't make MPEG-4 derive from CMpeg2Count or reuse its ReadHeaders. The header syntax differs too much, and only the ordering and the low-level scanning are truly common.

Keeping MPEG-2 identical is the main risk. Hold has to do what the old pair did: show the held anchor first, placing its pending key at the index of that picture, then hold the new one with the key it brings, or none for a P. Restart must clear the holding flag and the pending key as well as set the count. Settled becomes Shown(). I also fold the old two-step update of m_dropLeading into one expression, intra && !m_started && (m_fromKey || !headers.closed). That matches the old behaviour: reset to false on every anchor, then set only on an I. The header now includes ClipAnchors.h instead of optional, and m_holding and m_pending go away.

NextStartCode and CBitReader have to move unchanged. Their boundary behaviour carries over as it is: the scan looks only while at + 3 < size and returns size when nothing is found, and the reader marks itself spent on a read past the end. ReadHeaders probably keeps calling NextStartCode by the same name, so it only needs the new include. The cstring include leaves this file with it. The VP9 counter switches to the shared reader the same way.

On the test side, Packet, PicturesOf and CBitWriter move out of the index test into a shared CountTestSupport.h, so the new MPEG-4 test can build packets and bitstreams the same way. The per-test Case struct becomes a template, SCountCase, holding the packet type, the name, the number of packets counted, the settled pictures, the key pictures and the total. The MPEG-2 table can then use it without changing its rows.

The existing Mpeg2CountTest cases should pass unchanged, since they pin the anchor rule. They cover a closed group keeping its B pictures after the I, an open group dropping them, keys placed at their shown index, and counts after the end. The VP9 and H.264 tests should also still pass on the shared writer and reader. The new MPEG-4 tests then exercise the shared ordering through their own header parsing.